The main window's menus can only be driven with the mouse. None of the top-level menus (File, Options, Screenshot, Comparisons, Help) or their main entries have mnemonic letters, so Alt+letter does nothing. Common actions such as resetting, quitting, copying a screenshot to the clipboard, saving it to a file, and opening the FAQ also lack the standard keyboard shortcuts users expect from a desktop program. Keyboard users need underlined access letters on the menus and the usual platform shortcuts on these actions, so the program can be used comfortably without the mouse.

Today TMain::BuildMenu builds each top-level menu through the local topMenu helper and each entry through MakeAction, passing plain captions such as "File", "Reset", "Exit", "Options" and "Help". Qt treats an ampersand in an action or menu title as the mnemonic marker, and no caption has one, so the menu bar has no underlined letters and Alt+letter navigation never reaches a menu. No QAction gets setShortcut either, so there are no accelerators. Keyboard access is missing because neither mechanism is ever used.

The fix has two parts. First, I add an ampersand to the top-level titles and to the visible entries. I choose letters so they don't collide inside one menu. In File, Reset gets R, Result details gets d and Exit gets x, the usual Windows choice. In Options, the three priority entries take L, N and H from their distinguishing word, not the shared "Priority". The menu bar uses F, O, S, C and H. In Help, FAQ takes F, Feedback takes e, Forum takes r, the website entry takes V and About takes A. Load1, SubmitONLINEandgetlink1, latency and qcompare1 are hidden by the loop at the end and stay unchanged, as does the Submit entry added directly to MainMenu1. The Comparisons entry for online "Graphic" results gets G.

Second, I give the common commands real shortcuts. I use QKeySequence standard keys rather than hard-coded strings like "Ctrl+Q". Refresh, Quit, Copy, Save and HelpContents map to whatever each platform expects, such as F5 versus Ctrl+R, or F1 versus Ctrl+?. That needs the QKeySequence include. I set the shortcuts right after all actions exist, in one block with a short comment explaining that the ampersand only underlines a letter and does not create a global shortcut.

There are edge cases to check. QKeySequence::Quit is empty on Windows in some Qt versions, so Exit may end up with no accelerator there. That is acceptable, since Alt+F, X still works. QKeySequence::Copy as a window-level shortcut on ScreentoClipboard1 could capture Ctrl+C from a focused text widget, such as a combo box or editable field in the main window. I need to check whether any child widget should keep Ctrl+C. If one does, the shortcut context may need narrowing, or the widget's own handling will decide by focus. Save on File2 raises a similar but smaller question. Caption text with "\x85" and "\xB2" is otherwise unchanged.

Other code may depend on the old caption text. Anything that compares action->text() to "Reset" or "Exit" would now see "&Reset" or "E&xit". Translation files or UI tests that look up actions by text would also be affected. Lookups by objectName are unaffected, because the object names stay the same. I also need to check that MakeAction and topMenu pass the caption straight to Qt without escaping ampersands.

For tests, I would build the window and assert the exact new titles of the top-level menus. I would check that each shortcut equals QKeySequence(StandardKey) for Reset1, Exit1, ScreentoClipboard1, File2 and FAQ1. I would verify that no two visible entries in the same menu share a mnemonic letter. I would also confirm that the hidden actions stay invisible. A QTest key-click on a shortcut that triggers the action's signal would cover the wiring from end to end.